Redrawing the trend plot over a long span, such as the whole seven days at one frame a second, is slower than it should be. The walk that downsamples samples into pixel columns keeps stalling on memory, because it jumps from column to column too far apart for the processor to guess. Long-span redraws should be faster, so that live updates stay smooth.

Today `downsampleAll` goes through the span in order. It takes whole blocks from their summaries through `takeBlock` where it can, and reads single samples near column edges. Each column edge lands at a slot far from the last, so the samples and the smaller `TrendBlock` summaries around it are probably cold in cache each time. I want `TrendBuffer` to offer a hint that brings in, ahead of use, what the walk reads near a given index. That means a few cache lines of samples on either side of the slot and, at each block level, the blocks within a limited reach. I cap that reach so the largest level fetches only its neighbour. The walk guesses where the next edge falls from the width of the column just finished. It uses the index where that column began and skips the first column, since it has no width yet. The hint uses `__builtin_prefetch` under GNUC and does nothing elsewhere. It must also ignore an index at or past `size()` and keep every range inside the vectors.

Prefetching only hints, so results cannot change. The existing downsampling tests should still pass unchanged. The benchmark should give every redraw the same work: the appended frames should keep the week's varying values rather than copy the last sample. It should also run more redraws, so the timing is steady enough to show the gain.